The test sources are not laid out the way the project's formatter would lay them out. Long QTest data rows pack several `<<` operands onto a single line, and some calls are split across lines where a single line would fit. Running the formatter over the test files rewrites them, which adds noise to later diffs. The goal is for these files to already match the formatter's output, with no change in behaviour.

In this file the rows in `requestText_data` chain the username, password and list values onto one line with `<<`. The `QVERIFY2` check in `fixedAddress` that the Gathwin service address starts with "http://" is split over two lines, though it would fit on one within the column limit. The other test files have the same problem: long query string literals, and QTest rows in the recipient-window and SMS-text tests. So I am reformatting mechanically to match what the configured clang-format produces. I am not hand-picking a style, because any manual layout would simply be undone the next time the tool runs.

The thing to watch is that nothing changes beyond whitespace. Each `<<` chain must keep the same operands in the same order and with the same types, so that every row still lines up with its `addColumn` declarations. The adjacent string literals in the expected XML body must still concatenate to the identical text. Splitting the long SQL literals in the other files can happen at whatever boundaries the formatter picks, even inside a name such as `TCHK.Kod12`, and the joined query stays byte-for-byte the same. There is no new behaviour to test. The existing data-driven tests passing unchanged, and a clean re-run of the formatter, are the checks that matter.